Every caller that shows a widget modally in a frameless frame also has to ask for the frame to be deleted afterwards. That is redundant and easy to forget. A forgotten option leaves a dead frame behind after the modal call returns. Showing modally should be enough, with the frame always cleaned up once the call returns.

Today each modal call site passes Ink::foModal together with Ink::foDeleteFrame. This happens in App::showFramedModal, in the modal branch of App::showFramedTool, in GuiPrompter::showMessage, in ArticleViewDialog::showWritingGuide and in the tests. showWidget blocks until the content is done. The tests already expect the content to come back to the caller with no frame owning it. So once a modal call returns, the frame has no further use. I will make modality imply disposal of the frame in FramelessWindow and drop the extra option from every caller. I will not keep the flag as an opt-in, because no caller wants a frame kept alive after a modal call. Keeping it would only preserve the trap. Callers still guard the content with QPointer, because the content may be gone when the call returns.

The tests should keep pinning down a few things. The modal call returns the dialog's done code, and modalCount drops back to 0. The dialog survives out of the frame and still belongs to the caller, so the caller deletes it. I am also dropping formHasEveryNamedPart. It only checks that object names exist, and behavioural tests already reach parts such as closeButton through findChild.